The paste-into-server screen fails silently. A folder listing that cannot connect or breaks partway only changes a status string, so the user sees an empty or stale list and no reason. An upload run closes the screen whether or not the files arrived, so failed or partial uploads look like successes. Opening a subfolder also swaps its back button for "Cancel", which closes the whole flow. Wanted: one plain alert saying what went wrong, including "n of m uploaded" with the first file's reason, and "Cancel" on the top folder only.

Today `viewDidLoad` builds a "Cancel" bar button and sets it as the left item on every `PastelistViewController`, whatever folder it shows. On a screen pushed for a subfolder, this replaces the back button. Tapping it closes the screen through `setClosesScreen` and `Cancel()`, so the user cannot step back one level. The folder screen now has `isTopFolder()`, which is true when no address has been set, meaning the screen the transfer menu opens. I will put "Cancel" only there. Deeper screens keep their normal back button whether or not they have entries.

On the listing side, `startReceive` sends a connection error straight into `receiveDidStopWithStatus`. That method only hides the indicator and calls `m_reader.updateStatus`, so nothing reaches the user. I will show an alert with that error text in the connection-failure branch. In `receiveDidStopWithStatus` I will check `m_reader.failureReason()` and call `showListingFailure` when it is non-empty. The base screen describes that as saying once that the listing failed while the rows already shown stay. The connection path may reach `receiveDidStopWithStatus` with a failure reason already set on the reader. I need to check that the reader's failure reason is still empty then, so the user does not get two alerts for one failure.

The upload path is the bigger gap. `onFileFinished` ignores its arguments, and `onFinished` just queues `close()`. The run's per-file callback probably now also passes a reason, alongside the index and a status that is empty on success. I will keep a failure count and the first problem in members, resetting both each time a run starts. On the first failure I will store the file's last path component in curly quotes, followed by the reason. I look the file up with `files.value(index)` so an index out of range cannot crash. I keep one problem rather than a list because the download side, through its summary, reports the same way: one message with one cause.

The report has to come after the screen closes. `onFinished` already defers `close()` through a queued invocation so the run is not destroyed inside its own callback. I will call `reportUpload` in that same deferred lambda right after `close()`, passing the file count captured when the run starts. A new `reportUpload` does nothing when every file succeeded. For a single file it titles the alert "Upload Failed" and shows the stored problem. For more files it titles it "Upload Incomplete" and shows "succeeded of total files uploaded — problem". This wording and punctuation match the download alerts. `showAlert` is now a static on the folder screen, so both screens share it. The progress panel is still hidden on every file finish, as before.

Tests should pin down several things. One is that a subfolder screen has no "Cancel" left item while the top screen does. Another is that a refused connection and a listing dropped partway each produce exactly one alert. For uploads, a single refused file should produce "Upload Failed" with the quoted name and reason. A multi-file run with one failure should produce "Upload Incomplete" with the right counts. A fully successful run should produce no alert at all. In each case exactly one alert should be visible, and it should appear only after the screen has closed.